The window tests depend on real timers and wall-clock timeouts. A slow machine can fire a timeout early or late, so results vary from run to run. Tests should be able to stop the window's event timers from running on their own and fire each timeout themselves, at the point the test chooses. Tests that talk to a real server still need real timers.

Today TEventTimer::SetEnabled starts the underlying QTimer as soon as it is enabled, and SetInterval restarts it whenever the timer is enabled. So in tests, the detection timeout and other timeouts run on real time. Tests then poll with elapsed-time caps of 3 to 20 seconds, which is fragile on a slow machine. I want a single process-wide switch that keeps the QTimer from starting while still tracking enabled_ and still emitting StartTimer, so Enabled() and Interval() report the same as before. A test can then emit Timer() itself. Stop keeps stopping the timer unconditionally. A static flag in an anonymous namespace fits, because every timer in the window has to follow it, including timers created after the switch is set. Per-instance injection would mean reaching into each form.

The test fixture should hold the clocks in SetUp and release them in TearDown. The JACK test has to release them before it builds the window, since its answers arrive in real time. Helpers like WaitForDetection then fire the timeout explicitly, and the remaining condition waits get a generous cap meant only for a stuck run. One test should fire the timeout at every pause during detection and check that the detection still ends cleanly, with the controls enabled and SysExExpected set to SYSEX_msg_NONE.